Right now `wires --bricscad --explain` is accepted, but the explanation relies on handles and places read from the drawing files themselves. That data is not at hand when scanning through BricsCAD, so the combination should fail up front with a clear usage error instead of being accepted.

Today the wires command registers `--explain` as a plain flag with no link to `--bricscad`. A user can ask for both. But the explanation names handles and places taken from the drawing files, and that doesn't fit a run that goes through BricsCAD. The simplest honest fix is to reject the pair at parse time. I'll chain `excludes(cmd->get_option("--bricscad"))` onto the flag, which CLI11 supports directly. This relies on `--bricscad` being registered on this subcommand before `--explain`, so `get_option` finds it. That probably happens in an earlier shared helper, but the ordering still needs a look. I'll also leave a short comment saying why the two exclude each other. Checking later at run time inside runWires would also work, but it would come after the scan starts and would split usage rules across two places.

For the test, the existing BricscadOption misuse table is the natural home. I'll add `wires --yes --bricscad --explain` and expect the message to contain "--bricscad excludes --explain", CLI11's wording for this conflict. Presumably the build-availability check on `--bricscad` runs after parsing, so the exclusion error should come first even on non-Windows builds. The test pins that order down.